The in-process runs that end on the loader's virtual-clock timeouts are scattered. The silent-unit and corrupt-upload checks sit in the verdict tests. The silent unit's probe message sits in the port-failure tests, mixed in with runs that start the built program. Anyone looking for what the timeouts test covers has to search three places. I want every run that ends by the loader's own waits running out to live together in the timeouts test. That includes the operator-facing messages for the corrupt and silent cases. The port-failure and verdict tests should be left with only real-program runs.

Today the timeouts test covers several virtual-clock cases: the prompt waits of a unit that stays out of loader mode or never shows the loader prompt, a unit that holds CTS low for good, and an upload the unit drops out of. It checks that each ends with its message and the status `kUnsuccessful`. Two more in-process runs live elsewhere. The verdict tests have `TheUnitsWordsAndEachFruitlessWaitAreShown`, which checks that a corrupt upload echoes the unit's LOADING and CHECKSUM lines and fails with exit 1. It also checks that a silent unit shows each "wait:" try and exits with 2. The port-failure test starts a silent `TBatchRun` through `run_in_process` alongside real-program runs. Then it looks for the "opened, but no prompt" line after `kNoUnit`. Both of those files pull in `InProcessBatch.h` just for this.

The cause is simply placement. These runs finish only because the loader's prompt waits expire on the virtual clock, which is exactly what the timeouts file is about. I'll move the verdict test into the timeouts file as `BatchTimeouts.TheUnitsWordsAndEachFruitlessWaitAreShown`. I'll fold the silent probe check into it rather than keep a second silent run elsewhere. One silent run can carry the "wait:" lines, the absence of any "unit: " line, and the port explanation. That requires `kLoader` and `kNoUnit` in the timeouts file. The verdict and port-failure files probably define their own copies, which still need a look to see whether they remain in use there.

I'll tighten the port explanation check while moving it. The old form took `LineAfter(..., kNoUnit)` and only searched within it for the "opened, but no prompt … 3.6 s … baud rate (38400)" text. Instead I'll assert the whole sequence with `Said`: `kNoUnit`, then "status: COM 1: ", the sim device name from `TBatchRun::Sim("silent")`, and the explanation. This pins both that the line immediately follows the failure message and its full wording, including the COM number and device. If the harness's device naming differs from what `Sim` returns, this is where it shows up.

In the port-failure test, the silent run, its `run_in_process` call and its assertion go away. `InProcessBatch.h` goes from both donor files. The header comment there should point to the timeouts test for the in-process probe, and still to the slow failures test where the built program sits through it. The timeouts file's own header comment grows to mention the silent unit and the upload the unit rejected.

The moved test should keep every assertion it had: exit codes 1 and 2, the unit's words, the FAILED summary, both "wait:" tries, and no "unit: " output from the silent run. I'll construct and run each `TBatchRun` next to its assertions, so a failure in one case reads on its own.